When kelvox-setup cannot enter its settings folder, it warns and carries on in the start folder. Choosing a port then writes the port settings file wherever the program was started. Nothing should be written there. Instead the warning should say that the chosen port is not saved, the same as when kelvox.ini cannot be written.

Today main calls settings_folder::enter(). On a problem it prints "working in the start folder" and goes on. Any later TPortSettingsFile::write then drops "COMn" into whatever directory the user launched from. That folder is not the place for settings, and the file may clutter or overwrite something unrelated. I keep the run going, since the window and --read/--send are still useful without saving. But I switch off saving for the whole run with a static TPortSettingsFile::switchOffSaving(), which makes write() return false. I avoid passing a flag through every caller that builds a TPortSettingsFile, because a static switch reaches all of them at once. I also reword the stderr message to match what now happens.

savedPort() still reads normally. A test should pin down that write() returns false after the switch and that no file appears.